The test sources and a few implementation files do not follow one consistent formatting style. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, alignment padding inside brace lists is uneven, and the header under test is not always included first. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. The code should be brought in line with the project's formatting rules everywhere, so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

The config sections test currently includes "config/sections.h" among the other project headers, after gtest and cstdlib. The `Addr` helper is a single line that is too long for a 120-column limit, and the `ParseFlavour` cases table carries an extra padding space in its aligned braces. The multi-line string passed to `Load` in the scan-flags test breaks in a way the formatter would not choose. Similar problems appear in the report, logger and run tests and in the log file opening code: some statements exceed the limit and others are split although they would fit. None of this is a bug. It is drift from the style the formatter enforces.

I want to run the formatter over the affected files rather than fix individual lines by hand, because manual touch-ups would drift again. The formatter's main-include rule puts "config/sections.h" first, as the header this test covers, in its own group. That ordering also checks that the header compiles on its own without relying on gtest or cstdlib being included before it, so it may turn up a missing include in the header, which is worth fixing if it does. Long `EXPECT_EQ` calls get their streamed messages or `Lines` arguments moved to continuation lines, and the short `LogSection` and `OpenFile` statements are joined onto one line.

Behaviour has to stay identical. Adjacent string literals are concatenated at compile time, so rewrapping the `Load` arguments does not change the configuration text, and the expected log lines keep their exact wording. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no differences. Other files may need the same treatment, so the whole tree should be formatted in one go.